Importing answers into a class folder still goes ahead when no concepts have been set up: no concept table is chosen and no concepts are defined. The import should refuse in that case and tell the user, in Chinese like the other messages, to pick a concept table or set a concept count and tick the concepts each question involves.

Right now `frmImport::onImport` checks a few things before it builds the layout. It checks that an answer file is loaded, that the class folder is not empty, and that `main_.running()` is false. It never checks whether any concept columns exist in `grid_`. So a user can start an import with zero concepts, and the later analysis probably gives nothing useful or fails in a confusing way. I'll add a guard on `grid_->columnCount() == 0` that uses the same early return through `showError`. The message names both ways to fix it: choose a concept table, or set the concept count and tick the cells.

I'm placing it after the folder check and before the running check. That keeps the order of the input checks: answers, then folder, then concepts. Because of that order, someone who has forgotten several inputs sees the concept error only after the earlier problems are fixed. The check covers only the "no columns" case. A grid with columns but no ticked cells still passes, and that case probably needs its own look. A test should confirm that an empty grid stops the import with this message and never calls `answerLayout`.